The font writer and the other text sources (the text sheet writer, the font reader and the line-breaking code) do not follow the project's formatting style. Access specifiers sit at column zero. Lambda bodies open their brace on the same line. Short guard statements are split over two lines. A few lines run past the column limit. I want these files brought into line with the project's formatter configuration and nothing else changed. That keeps later diffs free of whitespace noise and lets a format check pass on these files.

Right now the font writer mixes styles. `UnitWriter` has `public:` and `private:` flush left. The comparator lambda in `glyphOrder` and the `storeImage` lambda in `writeFont` open their brace after the parameter list. Guards such as the too-many-glyphs check in `writeFont` and the early return in `fontGlyphIndexOf` put a one-statement body on its own line. The `pairHashes.push_back` expression sits on a single line that is longer than the limit the rest of the code respects. The sibling files have the same patterns: the `UnitReader` class, the `checkImage` and `storeString` lambdas, the `splitFields` escape condition, and the `kNoEnd` table.

There is no functional bug here. The need is consistency. These files were formatted by a different set of rules than the project now uses, so any real edit to them would pull in unrelated reflow. I would rather take that churn once, in a change that does only formatting, than let it leak into a later fix and hide what actually changed.

I'll run the formatter over the whole group of text files and not hand-edit them. Hand-editing would reproduce the rules only approximately, and the next formatter run would undo part of it. The formatter gives me indented access specifiers, Allman braces for lambdas, and short single-statement `if` bodies joined onto the condition line when they fit. Where the joined form would be too long it leaves the body on the next line, as with the pixel-count check inside `storeImage`. It wraps long expressions at a binary operator and reflows the `kNoEnd` initializer. I will not touch logic, names or comments. In the reader I'll also add the include of the core exception header, which that file probably relies on only indirectly today. That needs a quick check that it really is used there.

The points to watch are semantic, not visual. Joining an `if` body onto one line must not change which statement it governs. That matters most for the `if` inside the `for` loop in `fontGlyphIndexOf`, and for the nested `if` in `decodeGlyphImage`, where the inner check now shares a line but still sits under the phase test. Wrapping the `push_back` argument must keep the `& (kerningBuckets - 1)` outside the sum. The reflowed `kNoEnd` must still hold the same 20 sorted entries, and the existing `static_assert` lines will catch any slip there.

For verification, the existing font and text sheet tests should pass unchanged. Writing a font from the same source should produce byte-identical output before and after. A second formatter run should report no changes, which shows the result is stable.